In the equation view, a printed page's heading garbles a document name that contains non-ASCII characters, even though the window title shows the same name correctly. Read All and Dump All also stay enabled in this view when no configuration document is open, unlike the rest of the application. Headings should match the title, and these two commands should follow the shared rule.

Today CEquationView::OnPrint builds its heading from EquationPrintHeading(doc->GetTitle(), ...). It turns that heading into text through a local Text() helper that reads the bytes as Latin-1. The frame title decodes the same name in the file system's encoding, so any name outside ASCII prints differently from how the title shows it. The heading holds a file name, not line text, so Shown() and the general options' code page are the wrong tool. I want one shared helper, FileNameText, that decodes names the way the title does. The frame's TitleText, the report view's print line and the code list heading will use it too, so every place that shows a document name decodes it the same way. Once the equation view no longer uses Text(), I can delete it.

The view's OnUpdateCommand enables cmd::kReadAll and cmd::kDumpAll unconditionally. That overrides the frame's rule that they are enabled only while a configuration document is open. If I drop those two cases, the update probably falls through to the frame, which greys them. I still need to confirm that the default branch really lets the frame decide. A test should print a document whose name has non-ASCII characters and check the heading text in the PDF. It should also check that both commands are disabled in the equation view when no configuration document is open.